The stored-values soak run mutates a demo file with values no Oracle column of its type can hold, and it expects each one to be refused, either by the engine on write or by the driver at log-on. It never tries '' in a VARCHAR2 or a RAW, which Oracle stores as NULL, and it never tries a NUL byte inside a RAW. The engine's checks now refuse these. The run should try them too and report a failure whenever one of them is actually written, because letting such a value through silently would go unnoticed.

Right now `wrongValue` draws a VARCHAR2 value from `kWrongTexts` and a RAW value from `kWrongRaws`, then hands it to the default branch of `mutateFile`. That branch runs an UPDATE through `attempt`. When the update fails and the outcome is still Written, the outcome becomes NotApplied. Any write that goes through is left for the log-on check to catch. Neither list contains '' or a text holding a NUL (the RAW list's X'00' is a blob). The schema's checks now hold a text column to "> ''" and a RAW column to a blob-length count and ltrim that a NUL cannot pass. So a whole class of values that must be refused is never exercised.

The new values are different from the old ones. Many of the old wrong values are built from "C", for example "C" || '0' or lower("C"). When the current value is NULL, those evaluate to NULL and the write is legitimately accepted. Values like '' and 'A9' || x'00' || 'EF' are never NULL, and they are refused by the engine alone. If one of them gets written into a file of the current form, the run should not go on to log-on and compare rows. That write is the failure. I want a separate outcome for it, `WrongValueWritten`, which `storedValuesMain` counts as a failure, printing the description and skipping the open.

To keep the two kinds of value apart without tagging every string, I'll keep the new values in their own arrays, `kEmptyTexts` and `kEmptyOrNulRaws`. A small `pick` lambda draws an index across the old and new arrays combined, and it reports through an optional `alwaysRefused` pointer whether the index fell in the new array. The default is nullptr, so any other caller of `wrongValue` keeps working as it does now. Where a NUL value touches "C", I wrap it in ifnull("C", '00'). That keeps the result non-NULL and still lets it follow the current value.

The NUL cases should cover the spots a text-based check could miss. One is a NUL after a value of the full size. Another is a NUL followed by junk that is lower case and longer than RAW(8). There is also a NUL in the middle and a NUL at the start. For text I try both a plain '' and CAST(X'' AS TEXT), because the cast reaches an empty text by a different route. In this branch the NOT NULL constraint does not come into play, since '' is not NULL.

There is one edge in how the outcomes combine. The mutation may already have ended up RefusedOnWrite or NotApplied before this point, for example when a table was turned to an earlier form first. The code only demotes Written to NotApplied on a failed attempt. I will set WrongValueWritten on any successful write of an always-refused value, and that needs checking against tables turned to an earlier form. The comment claims the mark covers a column of the form written now, but as planned the mark would also fire for an earlier-form table, whose checks probably let '' or a NUL through. Such a file should be left for log-on to reject, so the mark ought to apply only when the table has its current form. The header comment also needs updating: the list of wrong values gains '' and the NUL, and it should say these must be refused by the engine.

The companion unit tests pin down the engine side: '' and CAST(X'' AS TEXT) are refused in text columns, and a file of the last form holding '' and a NUL is refused at log-on with the rewrite command. The soak run then checks the combination under random mutation. With these values in the pool, it should show no "A WRONG VALUE WRITTEN" lines.